When the mount helper copies a file or folder into a Drive, the replica queue can send the item's create to the server while the copy is still in progress. The half-finished item then shows up remotely under its temporary incoming name. An item that is still being brought in should be held back from sending until it takes its real name. Once it is renamed, it should be sent normally.

Today `ReplicaQueue::nothingBlocks` asks SQLite two things for an operation. First, whether an earlier operation on the same node is still waiting, ordered by `created_at` and then by id. Second, whether the node's parent has a pending `createFile` or `createFolder`. If both answers are zero, the operation can go. Nothing checks the node's own name, so a copy written under an incoming name counts as ready as soon as its turn comes. I am adding a third EXISTS to the same statement: it is true when the node's name starts with `IncomingNames::kPrefix`, compared with `substr(name, 1, ?)` against the prefix and its length. The function then also requires that third column to be zero. Filtering on the name inside SQL keeps the check in the one query that already decides blocking. I don't want a separate lookup per operation, and I don't need a new column or state.

Children of an incoming folder don't need their own check. They already wait on the parent's pending create through the second clause, and that create stays blocked until the folder is renamed. When the folder takes its real name, the queue has to be told to look again, and the folder-created activity has to be written at that point instead of at create time. That probably belongs in `writePlaceChange` and `createItem`. Copies orphaned under an incoming name need cleanup at the next mount. A test should confirm that no create is sent while the name has the prefix, including the creates of a folder's children. It should also confirm that everything goes out after the rename, and that leftover copies are dropped while other items stay.